The GBK text layer has moved to built-in tables and no longer goes through the C library for every code page. Code pages without their own table, such as Mac Roman and other CODEPAGE values in old .xls files, still need to be read. Reading them should go through the operating system's own converter, so those workbooks keep decoding correctly.

The text codec now carries its own tables for 936, 950, 1252 (and 32769), 437, 1200, 65001 and 367. Any other code page, 10000 and 32768 Mac Roman among them, has to come from the system, and that system call belongs in the platform layer, not in the codec. So I declare decodeCodePage(bytes, codePage) in the platform header beside utf8Name. On POSIX it opens iconv from "CP<number>" to UTF-8, naming 10000 "MACINTOSH". On Windows it probably goes through MultiByteToWideChar. Keeping the GBK tables in-house and sending only the rare pages here means GBK behaves the same on every system.

There are some edge cases. A code page that is zero or negative, or one iconv_open refuses, returns nothing. So do bytes that are invalid or cut off in the middle of a character, and the final flush call also has to succeed. The output buffer reserves four bytes per input byte plus some slack. The codec's fallback path still needs checking to confirm it calls this. Tests should cover Mac Roman bytes under 10000 and an unknown code page giving nothing.